When the framework writes into a table a script owns, whether it sets a number field or clears an entry, a __newindex metamethod the script put on that table runs. That script code then runs outside every time budget. The framework's writes should be raw, so no script code runs, and the stored values should still land.

The helpers SetLuaNumberField and ClearLuaGlobal probably store through the ordinary table assignment, lua_setfield or lua_settable. That assignment honours __newindex when the key is absent. A script can hang a metamethod on any table it hands the framework, and that metamethod then runs inside a native call, where no script budget is being watched. The fix is to push the key and value and store with lua_rawset. Clearing uses the same raw path with nil. I could guard the call with a budget instead, but that would still run script code the framework never meant to run. Storing raw removes the cause. The same issue probably touches the place where a class table is set among the globals, so that path should be looked at and made raw too.

The test gives a table a __newindex that raises an error. It then sets one field, clears it, and sets another field. It should pin down three things: no script errors are recorded, rawget finds the kept value 7, and the cleared key reads nil.